Only SMILES and MDL files have their ring count checked before Open Babel reads them. Open Babel's ring perception takes time growing with the cube of the number of rings, and it runs while a molecule is read. So a mol2, CML, InChI, XYZ or PDB molecule with thousands of rings can stall a conversion for minutes. Every input format should refuse a molecule with more rings than the limit, naming its size, before that slow perception starts.

Today the header promises the max_rings refusal only for SMILES ring closures and MDL counts, and read_molecules calls check_smiles_rings only for smi, smiles and can. Every other format goes straight into Open Babel, and its ring perception runs then, so the limit does not help there. The fix has two halves. Formats that write their bonds (mol2, CML, InChI connections) can have their rings counted from the text by a new counter, ring_excess_in_text in ring_bound.h. XYZ and PDB have their bonds perceived from the coordinates, so there is no text to count. For those I read once with the "s" input option, single bonds only. That perceives no bond orders and so no rings, and I count cycles from the bonds Open Babel produced. Parsing those formats myself would only copy Open Babel's bond perception badly.

In the pre-pass, a failed or throwing read just stops the count, because the real reading reports the fault with its proper message. bad_alloc still propagates. If the stream does not advance, the loop stops, so it cannot spin. The error's line number points at the first non-blank character of the offending molecule. Afterwards the captured log is cleared, so the pre-read's messages do not show up as warnings. In this header I rewrite the comments on max_molecule_rings and Molecule_options::max_rings to say rings are counted before perception in every format. Tests should check that each format is refused with the right molecule number, ring count and line, and that molecules under the limit still read normally.